The raw viewer tests check too little of what matters. For Reset Controller and Hardware Calibration they check only the message box, not which controller commands are sent or in what order. Calibration should run once, before the reset that makes it take effect. Log-file failures are tested only for a file that cannot be opened; a file that opens but refuses its bytes, as on a full disk, is not tested. "One failure, one message" is checked before any further block could arrive. Nothing checks that the Stray Data view draws the virtual controller's stray pair. All four gaps should be covered.

Today `ResetAndCalibrationClearAndReport` clicks the two buttons and checks only the text and caption of the message, and that streaming has stopped. A handler that skipped the reset, calibrated twice, or reset before calibrating would still pass. The device double probably keeps a command log per controller id. So I clear it before each click and compare the operation names afterwards. For reset I expect `PCAPStopGetData`, `DevResetController`, `PCAPGetSingleData`. For calibration I expect `DevHardwareCalibration` placed between the stop and the reset, once. Clearing the log right before each click keeps setup traffic from earlier in the test out of the comparison. The parameters and image page tests get the same kind of check, so the expected order stays the same across pages.

The start-log test spoils the file only one way: a folder where the CSV should be. That catches a failed open but not a failed write. `/dev/full` accepts the open and fails once buffered bytes are flushed, which is how a full disk behaves. A symlink to it at the log path reproduces that. I describe both failures in one small table, each with a name and a function that spoils the path, and loop over it under `SCOPED_TRACE`. Between rounds I remove whatever the last round left with `rmdir`. I also clear the messages, so each round expects exactly one "Open Log file error!". The folder round comes first, so the loop starts by removing a folder that is not there yet; that call's result is ignored on purpose.

The block-write test gets the same loop. It starts logging with the interval at "0", then swaps the real file for the spoiled one and feeds a delta frame. After the first message it checks that logging is off and that the buttons show the true state. The old final check on the message count ran immediately after that, when no second block could have been attempted yet. Now I record `page.worker().steps()` and wait until it has advanced by at least two before counting. That gives a still-enabled logger a real chance to write again and raise a second message. Two steps is a judgement call: enough to prove logging stays off, and not so many that the wait becomes slow.

The `/dev/full` variant depends on a Unix-like host where symlinking works. `ASSERT_TRUE(failure.spoil(path))` fails loudly rather than quietly skipping if it does not.

The new stray test clicks view button 2 and waits until both `stray` and `dstray` are non-zero on both axes. It first calls `PCAPGetSingleData` directly, probably so the controller has produced a stray pair. It then renders the snapshot with `rawdata::renderFrame` into a `RawFrame` and inspects pixels. The teal full-height line marks the channel with the widest gap, found on row 0 at each `slotX`. For each other channel column right of the legends (x at least 24), I look only above `lowerBaseline(h)`, where the red channel numbers are not, and require both a green (S) and a red (DS) pixel. That proves both curves stay inside the area across its width. Comparing colours masked to 24 bits avoids alpha differences.

Finally, I check that the raw gap at the marked channel, scaled by `h / strayScale[axis]`, is at least 8 pixels. That ties "differs most" to something a person can actually see. The test needs `raw_frame.h`, `<cstdlib>` for `std::abs`, and `<string>` for the expected operation vectors.